Today the unattended command line can only collect. When a bundle (a folder or an archive) comes back from someone else's machine, there is no way to see the findings it holds without collecting again. The wanted outcome has two parts. First, an `--analyze` option that takes a received bundle, analyses it again using only its own contents, and prints the findings. It should need no elevation and no output folder. Second, a normal collection should also print its findings to the console unless `--quiet` is given, so that the console matches what the report and the manifest now show.

RunUnattended checks for help first, then refuses to run unless elevated, then collects into the output folder and optionally zips it. Nothing in this path reads a bundle that already exists. Its findings reach only the report and the manifest, which now build them through Analyze on the record's Facts. The parser has begun to accept an "analyze" value, and it now counts the command line as valid with Analyze set even when --out is missing. The runner still ignores that option, so it needs to act on it.

I will branch on options.Analyze right after the help check and before IsElevated. Analysing a received bundle touches no registry, service or volume of this machine, so asking for admin rights would only get in the way. The new AnalyzeReceived calls AnalyzeBundle on the path. If the bundle cannot be read, it reports IDS_CLI_BUNDLE_UNREADABLE with the error and returns kExitNotElevatedOrNotWritable. There is probably no better-fitting code, and that one at least signals failure. If the read works, it prints the findings to stdout and returns kExitComplete. A shared PrintFindings helper prints IDS_CLI_NO_FINDINGS when the list is empty and then writes each line from FindingLines.

For a collection, I could print from the in-memory record, but I will read the findings back with ReadManifestFindings from the output folder instead. That way the console shows exactly what the manifest recorded. I do this after a successful run and before zipping, while the folder still exists. It goes to stderr so stdout stays clean for scripts, and it is skipped under Quiet. If the manifest cannot be read, I print nothing rather than fail the run.

Tests should pin down several things:
- --analyze works without elevation and without --out.
- An unreadable path gives the error exit.
- An empty result prints the no-findings line.
- --quiet suppresses the findings after a collection.